A request whose reply was lost stays in doubt across a relaunch, and a look-alike must not settle it. This holds today only for pending orders the account showed when the request left. Suppose another client places a like pending order later, either before the quit or after the relaunch. When that order fills, the fill is taken as our request landing. The watch should then say the fill could explain the new position and keep the request in doubt. Separately, with no order history, the trader's own new order on a cancelled order's terms must not settle a cancel in doubt.

A request in doubt carries a basis. Its evidence of having taken effect is built from that basis, and the pending orders known when it left are part of it. The evidence can say a new position "could" be the fill of the Buy limit 0.1 EURUSD order only because that order is in the basis. The existing row covers exactly that case: pending order 42 is in the account at send time and fills after the relaunch. Nothing grows the basis afterwards. A like pending order placed by someone else later is unknown to the evidence. Its fill looks like our market order landing and settles the request wrongly.

The fix belongs where the watch looks again. In TradeWatch, each time tookEffect still says no, and when an entry is first watched in this run, I note any new pending orders into the doubt's basis through evidence::notePending. If that changed anything, I rebuild the intent with evidence::rebuilt and store the grown basis back with a new setBasis on requestsInDoubt. Storing it matters because the register outlives the run. An order seen before the quit has to be part of what the relaunched run reads, not just held in memory. I skip carried entries at watch time, since they only hear from the account at the next sign-in.

An alternative is to compare against every pending order the account ever had when weighing a fill. That needs history we may not have, and it would blur what the request itself could explain. Growing the basis only while the request is still unseen keeps the evidence honest. Once the request is seen, the fill of a later order can no longer be confused with it.

The tests extend the relaunch look-alike table. I add a placedElsewhere helper that pushes a pending order into the simulated account state. sendAndQuit gains a list of orders another client places after the request left. It places them and reads the account before endRun, so the first run must note and persist them. The first new row places 9043 that way and fills it after the relaunch. The second places 9044 after the relaunch, reads, then fills it. Both expect the same "could explain" text as the existing row, and nothing told as landed. I pull that text into fillExplains so the three rows share it.

The cancel case is a different look-alike. The trader places a market Buy 0.3 EURUSD on the terms of the order whose cancel is in doubt, and order history is switched off, so the new order cannot be told apart by its history. That placement must not move the doubt in either direction, and the row expects nothing shown and nothing landed. Growing the basis on each look probably feeds this case too. The new position and orders must not be read as the cancelled order surviving or reappearing, and I need to check that notePending handles the own order sensibly.

The edge cases are these. A doubt without a basis must be left alone. If notePending finds nothing new, nothing is rebuilt or written. If rebuilt fails, the old intent stays, though the basis is still stored. The tests must show that an order seen only in the first run still counts after the relaunch, and that one seen only after it counts as well.